Saving a file atomically goes wrong when the path is a symbolic link. The link itself is replaced by a plain file, so the file it pointed to never changes and the link is gone. It also goes wrong when the file is read-only: the file is silently overwritten, even when it belongs to another user, because replacing it needs only write access to the folder. Saving through a link should update the file the link points to and leave the link alone. This includes a link whose target does not exist yet. A write-protected file should be refused with a permission error instead of being replaced.

Today `WriteFileAtomically` takes the UTF-8 path as the target and makes a temporary file beside it. It then renames the temporary over the target. A rename acts on the directory entry, not on what the entry points to. If the path is a symlink, the link is replaced by a regular file and its target is left stale. The temporary also lands in the link's folder, which may sit on a different file system from the real file, so a rename there could not reach the real file anyway. Permission bits on the old file play no part, because the rename only needs the folder to be writable. A file the user marked read-only is therefore overwritten without complaint.

I want to resolve the links first and then work on the final path. `realpath` is the obvious tool, but it fails when the last link is dangling, and saving through such a link should create its target. So I follow the links one hop at a time. I `lstat` the path, stop as soon as it is not a link or does not exist, `readlink` it, and join a relative target to the link's own folder. I size the buffer from `st_size` with 255 as a fallback, since some file systems report zero, plus one byte. A result that fills the whole buffer means the target was cut short, and I return ENAMETOOLONG. After 40 hops, roughly as many as the kernel itself follows, I give up with ELOOP. A relative link on a bare name with no slash stays relative to the working directory, which matches how the name itself was meant.

For write protection, `access(W_OK)` looks handy, but it checks the real uid rather than the effective one. It also always passes for root, and I want the mode bits to decide the way a file manager shows them, for root too. So I pick the owner, group or other class myself. The group counts if it is the effective gid or one of the supplementary groups from `getgroups`. I apply the check only to an existing regular file after resolving, and return EACCES before any temporary file is created. A missing file, or anything that is not a regular file, goes on as before.

Tests should cover these cases. Writing through a link to a file in another folder changes that file's content and keeps the link. A dangling link gets its target created. A chain of relative links resolves correctly. A link loop yields ELOOP. A read-only file yields EACCES and keeps its old content. A file writable only through a group the caller belongs to is still written. I should also check whether callers show EACCES and ELOOP to the user in a sensible way.